When a file the user names cannot be written or read, for example on a full disk or into a read-only folder, the settings dialog reports it in its own error box. So does the log viewer's export, and so does the GPS View's KMZ export. Every failed file should instead be reported the same way, through the main window, naming the file and the system's reason. That way the user sees one consistent report wherever the write was started.

Right now the settings form's services hold a ShowError that opens a critical QMessageBox owned by the form. File failures go through that too, so they appear in a box of the form's own rather than in the main window. The services already carry a FileFailure hook, and the form needs to expose it the way it exposes ShowError and AskYesNo. My default for FileFailure just forwards to ShowError, if one is set. That keeps the form working when nobody wires it up, and a test that only overrides ShowError still sees the message.

To route failures through the main window, I'll add SetMainForm taking an ICustomZK2MainForm. It rebinds FileFailure to ui::ReportFileFailure with the main form and the dialog as parent. I prefer this to changing ShowError itself, because ordinary validation errors should stay local to the dialog. The log viewer's campaign hooks and raw export need the same wiring, and so does the GPS View's KMZ command. The file-write test should show that after SetMainForm the failure text lands in the host's failures and no longer in the locally shown list. The caller that creates the settings form probably also needs to call SetMainForm; that still needs a look.